When a vehicle sheet is printed with another locale's number separators, such as German decimal commas, the perk, flaw and defect blocks still show ratings and effect figures with a decimal point. These numbers should use the sheet's separators so the printed sheet stays consistent.

MakePrintJob already receives the NumberSeparators for the sheet. It uses them elsewhere in the job, but it calls MakePrintRows() on Perks, Flaws and Defects with no arguments. That path ends in RatingText and EffectTextFor, which format through number::General with default separators. So a rating of 2.5, or an effect template like "|R| per |X| km", comes out with points even when the sheet is German. The fix is to pass the separators down. MakePrintRows gains a separators parameter, and so do RatingText and EffectTextFor. Each defaults to {} so other callers keep the current output. MakePrintJob then hands its separators to all three lists.

In the token replacement, only |R|, |X|, |Y| and |Z| need the separators. The integer tokens such as |C| and |P| have no decimals. Weapon perk rows from BuildPerkPrintList are a separate path and probably need their own look. The test should set separators {'.', ','} on a perk with rating 2.5 and X 0.5. It should expect the Rating "2,5" and the Effect "2,5 per 0,5 km".